The WNS/TNS map is rebuilt on every query by walking every node in the netlist. That is slow for large designs under incremental timing. The per-clock summary should be kept current as updates happen, and the incremental self-check should confirm that these summaries match a fresh full analysis.

Today sta_get_wns_map loops over all nodes on each call. It checks is_endpoint, reads node_slacks(...).setup per clock, and takes the min for WNS and the sum of negative slacks for TNS. The analysis is going to keep those per-clock summaries up to date itself and expose them through clock_setup_summary. That makes the map cheap to build. It also means the summaries are a new piece of incremental state that can drift from the truth. The self-check in sta_incr_check_slack compares only per-node results through same_node_results, so it would miss a bad summary.

So in the check I compare, for each clock, whether both analyses report a measured endpoint, and when they do, that WNS and TNS match exactly. Because clock_setup_summary is non-const and may rebuild, kept loses its const. The summary depends on which corners the queries cover, so the fresh analysis has to copy kept.all_corners() before full_update. Otherwise the two could disagree for no real reason. A test should run incremental edits with a corner setting, then verify the check passes and that the map matches a full recompute.